When a trash run hits a long stretch of files that all fail their checks, it keeps going through the whole stretch. It ignores the stop request and the group time limit. It should still stop promptly and respect its limits, whether files succeed or fail.

In TrashRun::Run, the inner loop fills a Group by calling batch.Add on each file. The loop breaks on the size, open-folder, time or stop conditions only when added.files is not empty. A file whose check fails never lands in added.files, so a run of failures leaves the group empty. The loop then never consults steady_clock::now() against end, or stop(), and goes through every remaining failing file in one pass.

I want the guarantee to be "at least one file per group", not "at least one successful file". So I record the starting index as first and allow the break once next > first. That still processes one file before any limit applies, so the loop always makes progress, even when openFolders is already at kMaxFolders. The m_maxGroup check is unchanged, since it only matters once files are added.

I still need to check what the outer loop does with a group that has no added files. It should not log or count anything wrong, and it should move on correctly.

A test should feed many files that all fail, with stop() turning true partway through, or the group time running out. It should confirm the run ends early and does not walk the entire list.